When the open dialog refuses a file that holds no template, the message box shows the file's full path first and only then the explanation. A long path pushes the explanation out of sight. The sentence should come first, followed by the path, so the reason is read at once.

NotATemplateText currently joins the path, a blank line (two CRLFs) and then "This file is not a QORV Zavad template." I want to reverse the order so the sentence leads and the path follows after the same blank line. While I'm rewriting the line, I'll build the product name from kProductName instead of the hardcoded text. The message text stays the same because the test expects "QORV Zavad". The message box title in the test is also "QORV Zavad", so this keeps the two consistent. The header comment describing the layout has to change too, so it reads "the sentence, then the path".

The existing test, AFileThatHoldsNoTemplateIsRefusedAndChangesNothing, should pin the exact new prompt: the sentence, CRLF CRLF, then folder, backslash and name. It should still expect exactly one call, the title, vbOKOnly + vbInformation, and the dialog still loaded. TemplateNotSavedText probably has the same path-first layout and needs a look, but I'm leaving it alone here.